A video moved back a little with videoSetStartTime from a script does not show the frame of the new time straight away. When the step back is at most half a second, the picture stays where it was and decoding goes on from there, so a demo that rewinds by a frame or a few tenths of a second draws the wrong frame. What is wanted is that any step back, even a single frame, shows the frame of the new time from the very next draw. Scripts that scrub or rewind video in sync with the demo depend on this.

The player currently treats a step back of half a second or less as something it can ignore: the picture stays and the running decoder continues. Only a larger step restarts decoding from the beginning of the file. So a script that sets the start time slightly earlier keeps seeing a frame from the old time. The script-level test only covers steps of 0.55 s to 1.0 s, all past that half-second line, which is why the gap never showed there.

The fix in the player is that any step back starts a new decoder from the start of the file, while a step forward keeps the running one. The lower-level video test moves to that rule as well. In this test I want to pin the script-visible result: after playing to 2.5 s and calling videoSetStartTime with a step, every draw from 2.51 s on, the first one included, shows the frame for time minus step.

The 10 fps fixture is too coarse for this. Its smallest step back of one frame is already 0.1 s, and the interesting short steps fall inside a frame. So I switch to a 25 fps fixture, frames25.ogv, which still has to be present among the fixtures. I test steps of 0.04, 0.1, 0.2, 0.4, 0.5, 0.6 and 1.0, which covers one frame, short steps, exactly half a second, and steps past it. At 2.5 s a 25 fps video shows frame 62. The expected frame afterwards is floor((time − step) × 25), since frame n shows from n / 25 s.

For the edge cases, I skip the check whenever the exact frame position lies within a tenth of a frame of a boundary, because rounding in the decoder's timing could legitimately land on either side there. The draw loop also changes. Adding 0.02 to a double over more than a hundred iterations drifts, and that drift matters more once frames are 40 ms apart. Stepping an integer millisecond counter and dividing by 1000 keeps every demo time free of accumulated drift.